An ISO fingerprint record converted to ANSI and back to ISO, over and over, loses an angle step on many minutiae with every pass, so the angles keep drifting. Repeated round trips should settle after the first pass, while ISO records rewritten as ISO still keep their exact bytes.

Right now isoAngleDegrees turns a byte back into the smallest whole degree that isoAngleByte maps to the same byte, which is the ceiling of byte × 360 / 256. ANSI stores angles in two-degree steps and rounds down to an even degree. When the smallest degree is odd, ANSI drops it a degree below the ISO bucket. Going back, isoAngleByte then gives the previous byte, and the next pass repeats the loss whenever that byte's smallest degree is odd as well. The fix that keeps ISO-to-ISO byte stability is to read back the largest degree in the bucket instead: the ceiling of (byte + 1) × 360 / 256, minus one. ANSI's rounding down then has room to stay inside the bucket or lose at most one step once, after which the value should stay fixed. For byte 255 this gives 359 before the half-turn shift, so the modulo still wraps correctly.

A template angle now comes back up to one degree above itself, not below. The writer test needs its neighbour check flipped to degrees + 1 and its drift bound reversed. It should also check that ISO→ANSI→ISO applied twice equals applying it once and stays within one byte, and that ANSI→ISO→ANSI keeps the ANSI byte. A converter test over peer ISO records should pin down that several passes give the same bytes as the first. The DB1_B checksum tests probably still hold, but they need a look.